A busy flag records the pid of the mailer holding it, but flags should not be judged stale by age alone: one whose holder is still running should stay held, and one left by a mailer that has ended can go. The spool scan tests need to keep working once that is true.

The scan test that checks busy flags and hold files marking a node writes "1\n" into its .bsy flags and ages one by 10 seconds and one by 3601 seconds. Pid 1 is always running. That was harmless while the flag's contents were ignored. Once the busy code asks whether the recorded holder is alive, both flags would probably read as held by a live process. The test would then stop checking what it means to check, the age handling of flags left behind by a mailer.

I'll give the fixture a helper that forks a child, lets it exit, reaps it and returns its pid plus a line feed. Those are the contents of a flag whose mailer has really ended. Writing some made-up large pid looks simpler, but it may fall outside the valid pid range, or by chance belong to a running process. A reaped child's pid was valid a moment ago and is very unlikely to be reused before the scan runs. The scan test then only swaps its flag text for this helper's output. Everything else, the mtimes and the hold file, stays as it is, so its assertions keep pinning down the age behaviour.